The check that refuses an updater which would not verify resolves key-set versions its own way. It looks at the state's current key set first, then the sets taken in this run. The files actually written to the folder come from a different assembly of the same data. The two can drift apart, so the check may judge against text that differs from what updaters will really find. The check should see exactly what the folder will serve.

Today the fetch lambda in RefuseUpdaterThatWouldNotVerify answers a version in two steps. First it checks whether the version equals state_.KeySet().version and, if so, returns state_.Trust().keySetText. Only then does it scan state_.Taken(). PendingKeySets builds its list in another order: it starts from Taken() and appends the state's own set only when the list is empty or the last taken version differs. So when the last taken entry already carries the state's version, publishing writes the taken text, while the check answers with the trust text. The lambda's comment promises "those this run publishes", but it is a hand-copied approximation of that rule, not the rule itself.

I'm pulling the list assembly out of PendingKeySets into a private const helper, KeySetsToPublish, declared in the class header. PendingKeySets and the fetch lambda both use it. The lambda captures the list by value when it is created, which is fine because the state probably does not change during the check. I'm not patching the lambda's order to match, because keeping one source is what stops future drift. A version not in the published list still falls through to reading KeySetFileName(version) from the folder, unchanged. A test should set up a run whose last taken key set shares the state's version and confirm the check resolves that version to the same text PendingKeySets would write.